Test scratch files under the test temp directory are named ad hoc in each test file. Some names carry the process id, others, like the font chooser's answers file, do not, so test runs side by side can overwrite each other's files. Every test should get per-process temp names in one consistent way.

In the font chooser fixture, SetUp builds answers_ as TempDir() plus a fixed "nuv_fonts_answers.txt". That name is the same in every process. requests_ adds the current test's name and getpid() by hand. Other tests use the same pattern with their own variations. The dialogs tests keep a private temp_path that adds a "dialogs_" prefix and the pid. The float test and the dialog folder tests add the pid inline. The replay and screen tests use bare names. Rather than add getpid() in each spot, I'll route all of them through one shared helper in a common test support header, probably modelled on the dialogs one, and drop the dialogs-local copy in favour of it.

requests_ must still include the test name. The comment says the hook keeps the log open while the path stays the same, so each test needs its own path. The std::remove before use stays. Callers that rely on an extension, like ".txt" and ".png", must keep it at the end of the name. Other files also need the include. A useful check is that two tests, or two processes, never get the same path for the same name.